The command-line mode (--cli) can apply a parameter set on the bench, but it leaves nothing behind for support. A GUI run can record driver traffic and trace pins, but a scripted run cannot. Headless runs should be able to save a recording of the driver traffic that --replay can play back. On the bench they should also save the kit's pin trace as a VCD file, so a failed scripted setup can be investigated afterwards.

Today ParseCommandLine knows only cli, bench, kit, json, driver and help. CommandLineRequest has no place to carry a recording or trace file name, so RunCommandLineProgram cannot hand one on. I'll add --trace FILE and --record FILE as parser options and store them as traceFile and recordFile on the request. I'll check them the same way the support options are checked elsewhere: fill a SupportOptions and call CheckTraceFile rather than write a second validator. Some edge cases get rejected at parse time. An option given with an empty name would otherwise leave no file without any warning. --trace without --bench is an error because a real kit's pins can't be traced, and the message points the user to --record. The help text needs both options. The run path probably has to wrap the driver in RecordingDriver and write the trace once the command finishes; that still needs a careful look.

The test should run "apply --bench --record --trace" end to end on a valid set. It expects exit code 0 and a non-empty VCD file. It then feeds the recording to --replay with its own trace and expects exit code 0 and output that starts with "Replayed ", which proves the recording is well formed.